Dialogs don't behave like normal Windows dialogs from the keyboard. Pressing Enter does not trigger an OK-style button and Escape does not trigger Cancel. No button is drawn with the thick default frame. When a dialog opens, focus lands on the dialog window rather than on a chosen control, such as the first text field. Dialog authors should be able to name a default button, a cancel button and an initially focused component. Enter and Escape should then click those buttons when they are visible and enabled, and the default button should look like the default.

Today `JovDialog` knows about only one component: `focusTarget`. It holds it as a raw pointer with manual `addRef`/`release`, and the destructor clears it by calling `setFocusTarget(nullptr)`. In `show()`, focus is requested on it only after `runModalLoop()` returns. So nothing decides where focus goes while the dialog is up, and key presses that reach the dialog go straight to `JovWindow::processKeyEvent` with no Enter or Escape handling. I need three more held components: an initial focus, a default button and a cancel button. Copying the addRef/release dance four times is asking for leaks, so I'll hold all four in the project's reference-holding pointer type and use `reset`/`get`. That makes the setters one-liners and lets the destructor drop the manual clear.

The destructor still needs one explicit step. `setDefaultButton(nullptr)` turns the default look off on the button, which may outlive the dialog. `setDefaultButton` also clears the look on the previous button before taking the new one. That depends on `JovButton::setDefault`, which records the flag and pushes `BM_SETSTYLE` through the peer. The peer's `buttonStyle()` picks `BS_DEFPUSHBUTTON` when the button is created after being marked default. Initial focus is requested right after `JovWindow::show()`, because activation focuses the dialog window itself. It must come before the modal loop, which blocks. `focusTarget` keeps its current place after the loop.

For the keys, I override `processKeyEvent`. It lets the base class run first and returns if the event is consumed or isn't `KEY_PRESSED`. It maps `KEY_ENTER` to the default button and `KEY_ESCAPE` to the cancel button, skips a button that is hidden or disabled, and otherwise consumes the event and calls `doClick()`. This only works if the focused child leaves Enter alone. `JovTextField` currently consumes Enter even with no action listeners, just to stop the edit control beeping, which would swallow it before the dialog sees it. So it should consume Enter only when it has listeners. `JovAbstractButton`'s focused-Enter click also becomes gated on `clicksOnEnter()`. I still need to confirm how key events travel from a focused child up to the dialog.

Tests should check these cases:
- Enter clicks the default button and Escape clicks the cancel button.
- A disabled or invisible default button is not clicked and the event stays unconsumed.
- An event a child already consumed is ignored.
- Key releases do nothing.
- A text field without listeners lets Enter through, while one with listeners still fires its action and blocks the default button.
- Replacing the default button moves the default look, and destroying the dialog clears it.
- The initial focus component holds focus once the dialog is shown.